On the hospital profile screen, the "Re-generate Scripts" button regenerates the scripts but shows nothing afterwards. The user has to go and find the script files to confirm what was written. The configuration page should show the resulting SQL in a read-only, non-wrapping text area right after regeneration, so the user can check the output without leaving the screen.

Today frmHospitalInfo's Services carries regenerateScripts as a void callback. GuiProfileScreens wires it straight to workbench_.regenerateScripts(), so nothing comes back to the form and the page ends in a plain stretch. I'll change the callback to return a QString. GuiProfileScreens will get a private member that runs the workbench regeneration and then reads a script back. I won't try to change the workbench to return text, because reading the file from disk shows what was actually written. The screen shows the last script written. I'll walk chapters from annual::ChapterCount down to 1 and return the first file that opens, read as UTF-8. If none opens, the result is an empty string, which simply clears the view.

The form needs a read-only QPlainTextEdit named txtSQL with NoWrap, placed where the stretch was. The button handler will set its text from the callback's result. I still need to check whether other places construct Services. The header needs QString included. The existing window test builds Services with a counting lambda, so that lambda must now return a string. The test should then assert that txtSQL holds that string after the button is clicked.